Synchronize can signal completion too early: the waiter is released once before the queued method has even run, and again later. The caller should be woken exactly once, only after the queued work is done and its releaser is destroyed.

In Synchronize, the releaser is built as make_shared<TReleaser>(TReleaser{waiter}). TReleaser is an aggregate with a user-declared destructor, so it has no implicit move constructor. The heap object is therefore copy-constructed from a temporary. When that temporary dies at the end of the full expression, its destructor calls Target->Done.release(). So the waiter's Done is released immediately, while the method is probably still only queued. Whoever waits on Done can then continue before the work runs, and the real releaser adds a second release later.

I am giving TReleaser an explicit constructor that takes the shared_ptr, so make_shared builds it in place from waiter. I am also deleting the copy operations, so an accidental copy (and its extra release) no longer compiles. With the copy constructor deleted and a destructor declared, no move constructor is generated either, so there is never a moved-from instance whose destructor would dereference a null Target. I put the member after the special members for readability; behaviour is unchanged. Any other place that brace-initialises TReleaser still needs a look, because that form is no longer an aggregate. A test should check that the wait in Synchronize does not return before the queued method has run, and that Done is released only once per call.